Opening a saved set-up from the new set-up library replaces the main window's selections: the popup rows and the box texts. Ctrl+Z cannot take that back today, because undo only restores the plot. Undo should put the previous selections back, and Redo should bring the opened set-up again, just as with other undoable actions.

Right now PlotState captures the stored curves, the counters, the import matrix, ShockData and the two axes pictures. It also records the si flag, which is not compared. The main window's twelve selections are not part of it, so an undo after the library's open action would leave the opened rows in place. I will add a vector of name/value pairs that holds the popup rows first and then the box texts. When it is empty, the state does not carry selections and restore leaves them alone. That keeps every existing action cheap and unchanged, which is better than capturing the selections every time.

The comparison tools need a capture(true) path and a before_undoable_selections entry point for the library's open. It is still open whether the friend operator== should compare the new vector, and I need to check that. If it does not, an open that only changes the selections might look like a no-op to History. The plot_still_in declaration only gets reflowed. A test should change CompressionValve, open the saved set-up, and check that Ctrl+Z restores the old row and Ctrl+Shift+Z restores the kept row.